The command-line converter only crops when it is given exact X:Y:W:H numbers. To remove letterbox or pillarbox bars from a batch, the user has to work out each title's bars by hand, and different titles on the same disc can need different numbers. The graphical dialog can already find black bars on its own. The command line should be able to do the same for each converted title. It should leave a title whole when the title has no bars or its pictures cannot be read, and it should say which of these happened for every title.

At the moment ConvertBatch calls SelectRows to mark the checked titles and then goes straight to creating the output folder. The only crop that reaches the model is the fixed one given on the command line, and that one applies to every title alike. The logic for finding bars lives in the edit dialog's DetectBars: it seeks across the title in the dialog's player, grabs grayscale pictures and runs DetectBlackBars on them. That code is tied to the dialog's frame. I am moving the sampling and the crop proposal into a shared TitleSampling unit, with the dialog adapting its player behind a TitlePictures interface. The CLI can then call SampleDiscTitle on the source and pass the result to ProposeBarCrop without duplicating anything.

In ConvertBatch I add a pass after selection succeeds, and only when cropAuto is set. It walks every row of the model and skips the unchecked ones. The full rectangle comes from the title's pictureWidth and pictureHeight. A nullopt result means no picture could be read. A result equal to the full rectangle means there are no bars, and in that case I do not call ApplyCrop. Only a real reduction gets applied through model.ApplyCrop. Each of the three outcomes is reported on stderr, and the reported crop uses the same X:Y:W:H form the user would type. The parser keeps --crop auto and an explicit crop mutually exclusive, so whichever comes last wins.

Tests should cover the parsing of "auto", including that it clears any earlier explicit crop and that an explicit crop clears auto. They should also pin ProposeBarCrop's behaviour: full frame when there are no bars, nullopt when there are no pictures, and a smaller rectangle when bars are present.